Writing the DOT graph spends too long escaping node names and labels, one byte at a time, while the length of most names is already known. Output should get faster and stay byte-for-byte the same, including for names holding '"' or '\\'.

Today put_id and put_kind_attributes pass bare C strings to put_quoted, so every name and label is scanned byte by byte until its NUL. Each node already stores namelength, which name_length caps at long_name_length. Below that cap it is the exact length. At the cap the name may be longer, so only then do I fall back to strlen. I am putting this small inline helper in the header next to name_length, and it needs cstring. With a known length, DotOutput can look for escapable bytes eight or four at a time.

Labels need care. A FILE record's owned filename still goes through the NUL-ended path. A label borrowed from the name points inside it, so its length runs to the name's end. DotSize can ignore the length, because short names are cheap to scan. A test should place '"' and '\\' at every position in texts up to 24 bytes, among near-miss bytes, and check that both overloads and the DotSize totals agree.